Two places in the tool decide whether a path lies below a folder, and each has its own copy of the rule. They should follow one rule so they cannot drift apart: case-insensitive, trailing backslash on the folder optional, and the folder itself not counted as below.

Right now IsBelow resolves both paths with GetFullPathNameW into MAX_PATH buffers and returns false if either call fails or would overflow. It then trims one trailing backslash from the folder, requires the target to be longer than the folder plus one and to have a backslash at the folder's length, and compares that prefix with CompareStringOrdinal ignoring case. LiesBelow in the scanner applies the same idea a second way. It builds a prefix string with a backslash appended when the folder lacks one and rejects an empty folder.

I'll move the comparison into the file-name helpers next to IsFullPath as a function on two wstrings. The full-path resolution and its failure checks stay here in IsBelow, which passes buffers sized by the returned lengths. LiesBelow uses the same function. The helpers file then needs windows.h for CompareStringOrdinal.

The shared function has to handle these edge cases the same way for both callers. A drive root such as "C:\" trims to "C:", so "C:\x" counts as below it. A target equal to the folder, or the folder plus only a backslash, is not below. A sibling with a longer name, such as "C:\abc" against "C:\a", fails the separator check. An empty folder, or one that is only a backslash, must give false through the length check. Tests should pin each of these down, along with case-insensitive matching.